The design view tree becomes very slow once it holds very large numbers of items, up to a hundred thousand rows. Adding items, destroying them, gathering the selection and clearing it all take time that grows with the whole tree. That happens even when most of the tree sits under levels the user never expanded and nothing there is selected or bold. Populating and editing big designs should stay responsive. Selection results, bold highlighting, child order and what the widget shows must not change.

Today the constructor that takes `after` calls `attachToParent(after)`, which calls `insertAfter`. Unless `after` is the last child, null or the parent itself, `insertAfter` runs `indexOfChild` to find the position. The add path has already found the insertion index through `findChild`, so that second search is wasted work. Destruction costs the same again. `m_parent->remove(this)` searches the parent's list for the item, and then `delete m_item` leaves Qt to find the widget item among its siblings. For wide levels each of these searches is linear, so building or tearing down a level gets quadratic.

I will split `insertAfter` into computing the index and a new `insertChildAt`. `attachToParent` then takes an index instead of an item. The private constructor receives the index directly and takes the name as a `KQCompactName` by rvalue, so the caller's converted name is moved in rather than built twice. In the destructor I look the index up once and use `removeChildAt`. When the widget parent's child at that row really is `m_item`, I call `takeChild` by row before deleting it. The check is needed because the row may not line up with the item's index. The bounds check plus the identity check keep a mismatch on Qt's own removal path instead of detaching the wrong widget item.

The selection passes are the other half of the problem. `collectSelected` recurses into every child whenever `m_children` exists, and `clearSelection` visits every item through `forEachItem`. Below an unexpanded level there are no widget items, so only the `m_selected` and `m_bold` flags matter. In a big design almost none of them are set. I considered keeping a global set of marked items. But `collectSelected` has to set bold on ancestors in tree order, so a per-subtree counter fits better: the walk keeps its shape and just prunes. `m_marked` counts the items of the subtree, this one included, whose selected or bold flag is set. `setMarks` maintains it up the ancestor chain whenever the marked state flips. From the counter, `mayHoldMarks` and `childrenMayHoldMarks` decide whether a subtree needs visiting. The second one compares against one when the item itself is marked, because its own mark says nothing about its children.

The counter only stays right if every write to the flags goes through `setMarks`. That covers `setBold`, `setSelected`, the direct `m_selected = true` in `collectSelected`, and the selection parking in the private tree code. In the destructor I subtract the item's whole `m_marked` from its ancestors, starting at `m_parent`, since the entire subtree goes with it. The pruning relies on `m_children` being null exactly while there are no children, so `removeChildAt` must free the list when it empties. With that, `makeChildrenReal` can test `m_children` instead of `childCount()`. I will also keep the placeholder label in a static `QStringList` so each dummy child stops allocating one.

Outside this file, the header gains the new declarations and the counter. `clearSelection` becomes a pruned recursive walk over the top-level items. `itemAboutToBeDestroyed` has to drop any `lastFound` entry pointing at the dying item, because `findChild` now caches its last hit. Turning on uniform row heights spares the view from measuring every row.

Tests should cover several things. The counters must match a full recount after selecting, bolding, clearing and deleting selected subtrees. A selected item deep under a collapsed level must still be returned by `collectSelected` and cleared by `clearSelection`. Deleting an item in the middle of shown siblings must leave the widget rows in the same order as the model. Inserting at a known index must keep children in natural order, and a dummy child must appear when the first child arrives under a collapsed item.